Every render allocates a fresh coordinate buffer with one entry per output pixel. For a 3840 x 2160 picture that comes to tens of megabytes. Today the buffer arrives zero-filled, but it is backed by ordinary small pages, so the first pass that writes it pays a page fault for every few kilobytes. That cost repeats on every picture. I want the buffer to keep arriving zeroed, with no extra clearing pass, and to take far fewer page faults where the system can back it with huge pages. Systems without huge pages must still work as before.

Right now `coordinates_` is a `unique_ptr<MapCoordinate[]>` with a deleter that calls `std::free`. In `Render`, after the device is known, it is reset to `calloc(count, sizeof(MapCoordinate))`, where count is the device width times its height. If that returns null, `result` becomes `kErrNoMemory`. `calloc` is a good fit because large requests come back as fresh zero pages, so there is no memset. The problem is the page size. A 4K-wide picture needs tens of megabytes of coordinates, and at base page size the first pass over them faults page by page. That fault cost grows with picture size and comes back on every render.

`calloc` gives me no control over page size, and I would rather not rely on the allocator's internals. The plan is to map the memory myself with anonymous `mmap`, which still hands back zero-filled pages, and then call `madvise` with `MADV_HUGEPAGE` on the range. The advice is only a hint. I ignore its return value and guard the call with `#if defined(MADV_HUGEPAGE)`, so builds and kernels without it just get normal pages. I will wrap this in a small non-copyable class with `Allocate(count)`, `get()` and `reset()`. It has to remember the byte length, because `munmap` needs it and `free` did not. The destructor calls `reset()`, and `Allocate` resets first, so any earlier buffer is unmapped before a new one is mapped.

There are a few edge cases. `mmap` rejects a zero length, so a zero-sized device has to allocate at least one element. `calloc` used to check the multiplication for overflow; I now do that check myself against `SIZE_MAX / sizeof(MapCoordinate)`, which is why I need `<cstdint>`, and on overflow `Allocate` returns false. `mmap` signals failure with `MAP_FAILED`, not null, so I must compare against that. Either failure still ends in `kErrNoMemory`. Nothing else in the class should need to change, except that any code that used `coordinates_` like a smart pointer will probably need to call `get()`; I still have to look for those uses. This is POSIX-only through `<sys/mman.h>`, which seems acceptable here.

Tests should check that a fresh buffer reads as all zeros, since the rendering code probably depends on that. They should check that repeated renders of different sizes allocate and release cleanly, and that a zero-area device still gets a valid buffer. They should check that an overflowing count reports `kErrNoMemory` instead of crashing. The existing rendering benchmarks can show whether page faults actually go down.